When several DXF plans are picked at once in the plans grid's file dialog, I want them all taken and kept in the dialog's order. Each should sit one storey, 3 m, above the one before. If one path is refused, for example a name containing a comma, a message should name it and the rest should still go in. With more plans than the grid can show, the new rows and the empty row after them must end up on screen, because that is where the next double click goes. Removing a plan afterwards must not jump the grid back to the top.

The plans test suite covers adding, editing and removing plans one at a time through double clicks on SG_DXFFILES and the B_DELDXFFILE button. It never chooses several files from one dialog, and it never uses a grid taller than its viewport, so scrolling is untested. My concern is a window that has really been shown and resized. Once the grid holds more rows than fit, the user has to be able to see the empty row, because double-clicking it is how more plans are added. A refill of the grid for some unrelated reason, such as a removal, should not reset the scroll position to the top.

I'll pin this down with a new test in the Planos fixture. First it shows the window at 1000 by 700, the way the program does at start. Then it queues three plan paths through previstas.EligeFicheros and double-clicks column 0, row 1. It checks that exactly one dialog was opened, that three plans arrived in the given order, and that their levels are 0, 3 and 6, i.e. 3.0 times the index. Next it queues 29 more paths. The first contains a comma, which I expect the program to refuse. It double-clicks the new empty row, which is row 4 because row 0 is the heading. That leaves 31 plans. The last one's level is 90.0, which shows that the refused file did not consume a storey. There is exactly one message, and its text includes the refused path.

For visibility I avoid asserting a scroll value. I take CellRect(0, last row), check that the last row index is 32 (heading, 31 plans, one empty row), and require the viewport's rect to contain that cell's rectangle. If it fails, the cell's y is printed so it is easy to see what went wrong. This ties the check to what the user actually sees instead of to how the scrolling is implemented. For the refill check I need to include QScrollBar in this test file.

For the refill, I read the vertical scroll bar value after the import and require it to be positive. That proves the grid really did scroll, so the later check means something. Then I select the last plan row with SetCurrentCell, click B_DELDXFFILE, and require the value to still be positive. A strict "unchanged" would be fragile: removing a row can legitimately shift the maximum. What matters is that the grid isn't sent back to the top. The test hides the window at the end so later tests start clean.

There are edge cases I want the behaviour to respect. The dialog's order must be kept, not sorted. A refusal in the middle must not stop the remaining files from being taken. Only one dialog should be opened per double click, whatever the number of files picked. Whether the production side already does all of this is something I still need to check against the double-click handler for the plans grid. The scroll-into-view part in particular probably needs work there, since that code has never run with a shown window.

While in this file I'm also wrapping two overlong lines in EveryWayABuildingArrivesOpensTheToolbarAndThePages: the pagina lambda and the expected HULC question text. That is formatting only, matching the line-length wrapping being done elsewhere in the tests.